On the accounts page, choosing an account with a great many trades freezes the whole window while its balance curve is built. The user sees nothing change: the trade count and the old account's curve stay on screen until the reading ends. Choosing another account meanwhile does nothing until then. The page should stay responsive. The trade count should update at once and the old curve should disappear. If another account is chosen before the curve is ready, that reading should be abandoned, and only the curve of the last chosen account should ever be drawn. Small accounts should keep showing their curve immediately.

Right now drawAccountCurve reads the cash movements and the balance curve through the page's own store on the GUI thread and then draws the result. For a large account that blocks the event loop for the whole reading. The count label and the series only change once the curve is done. I plan to keep that synchronous path for small accounts. When the trade count from store().tradeCount reaches a bound, the reading moves to a QThread. That thread opens its own TSQLiteDatabase on the same file path, since the page's connection belongs to the GUI thread. The result comes back through a queued invokeMethod.

The bound must be settable, so I add setCurveThreadFrom. It defaults to off unless something sets it, which probably needs a look where the page is built. A test can lower it to 3. Each reading gets a sequence number. Starting a new draw calls stopCurveReading, which bumps the number, interrupts the worker's connection under a mutex and joins the thread. A late queued result then sees a stale number or no thread and is dropped. I fall back to the synchronous path in several cases: the database is closed, a transaction is open (a second connection would not see uncommitted rows), or the path is not a real file. If the worker hits an SQLite error, including the interrupt, it yields the flat balance-only curve, just like the synchronous path does. The drawing code moves into a shared showCurve.

The test should check the following. A small account draws at once. A large one shows "Сделок на счете: 3" immediately, reports curveReading and has an empty series, then gets the full curve once the reading ends. Clicking the large account and then the small one stops the reading. After waiting, the small curve must still be the one shown, with no error prompts.